The desktop notifier test that checks nothing is sent without a session bus saves, clears and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand. The display probe tests do the same kind of save-and-restore with their own private helper. The restore code is long and easy to get wrong. Tests should share one way to clear variables for a scope and reliably put the old values back.

Right now WithoutABusNothingIsSentOrStarted reads both variables with qgetenv, unsets the bus address and points XDG_RUNTIME_DIR at a temp dir. It calls NotifyDesktop, then puts both values back with qputenv and unsets any that were null before. None of that restoring runs if the test exits early. The display probe tests already carry a small RAII class that unsets a fixed list of names and restores them in its destructor. That is the right shape, but it is local to that file and its list is hard-coded.

I'll move that class into the shared Qt test helpers as test::ScopedEnvironment. It will take an initializer_list of names, and I'll delete copying so a saved state can't be restored twice. The display probe test then passes its four names. Here I scope it in a block around the NotifyDesktop call, so the later connectToBus check still runs under the restored environment. The test should still expect NotifyDesktop to return false with no bus address and an empty runtime dir, and both variables should come back afterwards.